Read-ahead planning has no cap on how many file paths it queues. On a folder with a huge number of files, every file gets split into runs and held in memory as planned work, even though the walk would read most of them itself. Planned file paths should respect a paths limit, the peak should be reported in the counts, and the readers test should cover that limit.

Today, for a listed folder, `ReadAheadScheduler::plan` queues a task for each subfolder and then cuts the whole files vector into runs of `RunFiles`. Each run becomes a file task in `queuedFiles_`. Nothing bounds the total, so one very wide folder can queue paths without end. I want a shared counter, `plannedPaths_`, that file tasks add their path count to. The files loop should stop once that counter reaches `limits_.paths`. Files past that point are left for the walk to read itself. Each file task keeps a handle to the counter in `planned`, probably so it can give its paths back when it finishes or is dropped. That release path still needs a look and has to be written. `counts_.peakPaths` records the highest value seen. Listing tasks do not count toward the limit.

The check runs before each run is added, not per path. A run that starts one below the limit can still add up to a full run, so the peak can go past the limit by less than one run. I prefer this to splitting runs, because it keeps the run boundaries and the node numbering unchanged. The test sets `limits.paths` to 16 and asserts `peakPaths < 16 + 8`. The 8 there appears to be the run size, but that depends on `RunFiles`, which I should confirm.